When a large file grows between the scan and the moment it is packed, the package does not reliably end up with the whole file, and nothing in the report says the file changed, even though small files that change are noted. A user restoring from the package could then get a file that differs from what was on disk, without any warning. A large file that grew should be stored whole, as it is when read, and noted as changed in its place in the report. A disk that fills mid-way through a large file should still fail cleanly and keep the old package.

The builder test already covers a small file that grew (grown.txt, noted as Changed and stored as what was read, "12345"). It also covers a large file that vanished (noted as Locked under gone.txt), and a large file whose scanned size matches the disk (big.txt, stored with no note). There is no case where a large file's scanned size is smaller than what is on disk. Large files probably take a separate, streamed path. That path likely trusts the scanned size, so a grown file would either be cut short or be written without a Changed note. I want that path to behave like the small-file path: read to the end, store everything, and record Changed when the bytes read differ from the scanned size.

In the test I build bigGrown from big.txt and lower its size by 5000 to fake growth since the scan. It takes the place of the plain big.txt entry at the end of the order. I give bigGone its own name, gone.txt, so the two large entries no longer share big.txt. The test should check four things. The notes keep their order, with Changed for big.txt after Locked for gone.txt. The stored names stay a.txt, big.txt and grown.txt. Unzipping big.txt gives exactly the bytes on disk, compared as raw bytes against readFile. The peers must still accept the package.

Reading to the end while writing means output can fail part-way through a large input. The build-job full-disk test therefore needs a second size, 6 << 20, next to 400000. That makes the 200,000-byte file-size limit hit while the big file is still being read, not only at the end. Both sizes must give Failed, a message that names the target and not the .vhw- work file, and an untouched old package.